When a text file opens with a UTF-8 byte-order mark, as Windows Notepad writes, the reader treats those three bytes as part of the first word, so that word comes out wrong. The mark should be passed over silently and the text read as if it were not there.

TTextFile reads the file in buffered chunks. Bytes 0 to 32 separate words and byte 26 ends the text, so the mark's bytes 0xEF 0xBB 0xBF are ordinary word bytes and stick to the first word. I check for the mark once in open with a pread of three bytes at offset 0, retried on EINTR. pread leaves the descriptor's position alone, so reading still starts from offset 0. I only record how many mark bytes are left to pass over, m_markLeft, and let fill step m_pos past them when the data arrives.

Counting what is left, instead of assuming it all lands in the first fill, covers a first read that returns fewer than three bytes. If the mark uses up the whole buffer and the file has not ended, fill calls itself again. reset clears the count. A file shorter than three bytes, or one whose start only partly matches the mark, keeps every byte. Tests should cover a file with the mark, a file that is only the mark, and two bytes of the mark followed by text.